This file does not follow the project's formatting style: a few lines run past the column limit that the formatter enforces. It should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two lines here are too long. One is the signature of ZipPkgStreamData::Start with its five parameters. The other is the overflow guard in ZipPkgStreamBuf::seekoff, which returns pos_type(off_type(-1)) when offset is negative and base + offset drops below zero, or when offset is positive and base exceeds the int64_t maximum minus offset. They probably predate running the formatter with the current configuration. I will run the formatter rather than wrap by hand, so the output matches the tool exactly. The same pass touches other files: it reorders includes so zlib.h comes before the standard headers, moves four-space indentation to two spaces, and joins lines that now fit.

The seekoff condition needs care. Its grouping must stay exactly as it is, with the break falling only at the top-level ||, so both clauses and their parentheses are untouched. Nothing here changes behaviour, so the existing seek and stream tests should pass unchanged. The useful check is that running the formatter again leaves the file as it is.